The COM objects built on a compound file each keep their own count and manage their reference on the shared CompoundFile by hand: an AddRef at creation, a Release in the teardown. This makes it easy to leak or over-release the file on the less common paths. The enumerator, storages, streams and the compressed-storage wrapper should own these references automatically, with no change in COM behaviour.

Right now ElementEnum::Create calls file->AddRef() after allocating the walker. Release decrements a raw refs_ and, when it hits zero, releases file_ and deletes itself. Clone goes through Create with the raw pointer. Each of these pairings is hand-written, and StorageObject, StreamObject and GCompressedStorage repeat the same pattern. Clone and ProvideChild each add a reference separately from the constructor, so it is easy for one of them to miss one. I am moving file_ to a ComRef<CompoundFile> that the constructors fill with ComRef::Share, so the member owns one reference from the start. refs_ becomes a counter whose Release(callback) runs the deletion only when the count drops to zero. Destroying the object then drops the file reference, so the explicit AddRef in Create and the file_->Release() in Release both go away, and Clone passes file_.Get().

I am keeping raw CompoundFile* parameters on Create so that callers like StorageObject::EnumElements need only .Get(). The header has to declare the new member types, and that still needs a look. Tests should open a storage, enumerate, clone the enumerator, release the objects in any order, and check that the file stays alive until the last object goes and is then freed exactly once.